When a different folder takes the place of an event's notes folder that has gone away, sync still trusts the old ledger entries. It treats the new folder's notes as if they were in step, which risks overwriting newer text. That folder's notes should be synced as at a first sync, where no newer text is written over and both texts are kept where they differ. The user should be warned once, naming the folder.

Today `NotesFolderGuard` can only forget a calendar's ledger whole, through `forgetLedger`. That function collects every id, keeps each entry as the forgotten version in the `forgotten-<calendarId>` ledger, flushes that durably, clears the ids, flushes the ledger and calls `forgot_`. When only one event's folder has been replaced (`EventNotesStore::newPlacesTaken`), I need the same thing for just that event's entries. Dropping the whole ledger would throw away what the other events know. So I'm splitting the keep-then-remove part out into `forgetEntries`. It takes the ledger by reference and a list of ids, and leaves the flush of the ledger to whoever holds it. `forgetLedger` keeps its own flush and `forgot_` call.

The sync run then picks the entries whose address belongs to the replaced event and forgets them. It does this both at the start of each visit and before the commit in `finish`, since its own ledger gets flushed there. On commit it takes the places as handled, and on an uncommitted stop it does not, so the places are probably seen again on the next run. Tests should check three things. After a replacement, newer text survives on both devices. Other events' entries are untouched. A stop after the forgotten versions are flushed but before removal leaves the entries in place to be forgotten again.